The impersonation service's pipe path is spelled out twice in the test support: once as a literal in one fixture and once as a constant in another fixture's header. The Swapper helper also carries an accessor nothing uses. The path should be defined once, where every fixture can reach it, and the unused accessor should go.

The shared testing_support header already holds helpers every fixture needs, such as hostRegistry, which lays out a host's run directory under <dir>/run. Meanwhile kImpersonationPipe sits in a narrower fixture header, and another fixture repeats the same "run/pipe/ZRC_pipe {…}" literal when it builds its ServiceProcess. If the pipe name ever changes, one copy would probably be missed, and the service would not be found at the path the test expects. So I move the constant into the common header, next to hostRegistry, and point both fixtures at it. The fixture that used to own it drops its copy, and while there I fold its one-use startImpersonation method back into SetUp.

Swapper::swaps() reads shared_->swaps, but nothing calls it any more, so I remove it. The counter itself I leave alone for now; whether anything else still needs it deserves a look. I also tidy the decoy setup so both decoy files are written and given the nobody ACL in one loop. Behaviour should not change, so the existing tests passing as before is the check.